The Windows-1251 fuzz check counts the characters in a line with its own loop that pairs high and low surrogates by hand. That is extra code to read and trust in a harness whose job is to check other code. I want the character count taken from Qt's own conversion to UTF-32, with the same result as today, so the check stays short and easy to follow.

Today checkUnicodeForm works out the number of characters as line.size() minus surrogatePairs(line). That helper walks the string and counts each high surrogate directly followed by a low surrogate as one pair, skipping past it. A lone surrogate is never paired, so it counts as one character. The count then bounds saved.bytes.size() from above, and from below once saved.unrepresentable is taken off. This is the same kind of tidy-up as the neighbouring key-field harness, where a hand-written loop becomes a standard call.

I plan to use line.toUcs4().size(). A valid pair becomes one UTF-32 value. As I understand Qt's documentation, an unpaired surrogate becomes one U+FFFD, so a lone surrogate still counts as one and the bounds keep their meaning. I should check that against the Qt version we build with, because a lone high or low surrogate is the edge case that matters here. toUcs4 returns a QVector, so I include <QVector> explicitly rather than rely on a transitive include. I add no new test. The fuzzer itself should keep passing on inputs with valid pairs, with stray surrogates, and with U+FEFF.